When the control tool talks to a device and something goes wrong, nobody can see what actually went over the wire. The simulator can decode frames in its verbose mode, but the tool itself gives no view of its traffic. I want a `--trace` option on the control tool. It should print one line per frame to standard error, in wire order, for frames sent and frames received. Each line should carry a timestamp, the link, the direction, the raw bytes in hex and a readable decoding that includes the checksum verdict. Standard output, including `--json` output, must stay clean so scripts keep working.

Today the only frame decoding lives in the simulator, where it serves its verbose mode. It prints fields such as "data state, link 3, nonce 42, echo 0, length 15: B<->C, host", and it marks a bad check with a bracket suffix. The control tool has no equivalent. Debugging a failed switch therefore means guessing which request or reply went wrong.

I'd rather not write a second decoder inside the tool. I'm moving the decoding into a shared protocol-level piece that both the simulator and the tool use. It always states the check verdict: "check ok", or "check bad" with the value that was expected. That way trace lines agree with the simulator's output. The simulator's own test then becomes a thin check that verbose output goes through the shared decoding. Frames get captured by a tap fed from where bytes really move. On the USB side that's the write path, once per frame at chunk zero. On the receive side it's the reassembly in CCommand::Receive, after a reply is complete. The reassembled reply keeps its check and terminator in the bookkeeping bytes, so the tap has to rebuild the frame as it came before handing it out. It should also skip that work when no tap is installed.

Edge cases matter for the decoder itself: leading noise bytes should be counted, not silently dropped. A bad terminator should be reported, and so should unknown command or subject codes. A frame cut short or with an oversized length has to give a clear message and must not read past the buffer. Since the tap can fire from I/O threads, the installed tap pointer needs atomic access, and recorders in tests need a lock.

For the process-level test, I start the simulator, run `--trace --json switch b`, and first check that stdout holds exactly the JSON result. Every stderr line must match a fixed shape: a time with milliseconds, "net", an arrow, uppercase hex pairs, a bar, then the decoding. Sent frames must start with the request header bytes and received ones with the reply header. Each line must say "check ok". The hex length has to match the decoded length plus the 14 framing bytes. Polls may fall between the frames I care about, so I check for an ordered subsequence rather than an exact list. That subsequence is the version query and reply, a state query and reply, the set request and its ack, then a confirming state query and reply.

Finally, the test pins the payload text: the version reply shows the quoted version string, and the set request carries the new path "B<->C" with the host flag.